The accessors on the Course interface have short, unclear transliterated names (titul, lab, teor, oglLab, oglTeor, stend, vybor, vopr). Readers cannot tell which screen each one returns. They should be renamed to plain English names that say which screen they give back.

Course is an abstract interface. Each pure virtual accessor creates its screen the first time it is called, hidden, and runs that screen's load. The accessor names copy the abbreviated, transliterated screen type names, so oglLab or vopr tells a newcomer nothing. I am renaming only the accessors, to title, manual, theoryBook, labContents, theoryContents, stand, keypad and quiz. The return types keep their current names, because renaming the screen classes would touch far more code. Choosing names by role, such as keypad for VyborVar and quiz for KontrVopr, gives each accessor a meaning even though the type names stay opaque.

These functions are pure virtual, so every concrete Course must override them under the new names. Every call site, including start() and the screens that move between one another, probably has to be updated too. I will mark the overrides with override so the compiler catches any I miss. Behaviour must not change: each accessor still creates its screen once, lazily, and returns the same instance on later calls. A test should pin down that repeated calls return the same object.